The mapping from an interface orientation to the device orientation that produces it is written out twice: once inline in the window's supported-orientation fallback and once as a private helper in the orientation tests. The landscape swap is easy to get wrong, so there should be one shared definition both places rely on.

Right now `Window::ensureSupportedOrientation` picks the first allowed interface orientation and sets the device with a nested ternary. That ternary maps LandscapeRight to device LandscapeLeft, maps LandscapeLeft to device LandscapeRight, and casts everything else straight across. The test file carries its own `deviceFor` switch that encodes the same rule. The two copies agree today, but nothing keeps them in step. The static_cast fallthrough also assumes that the portrait enumerators of the two enums share numeric values, which is worth confirming when I move the rule.

I'll add one function in the ui namespace, `deviceOrientationForInterface`, and call it from the window. The test's `turnTo` will call it too, so the test drives the device the way the window host does instead of through a private copy. Because the test then uses the same helper as the code it checks, a mistake in the mapping could go unnoticed. So the helper itself should get a direct test: both landscape values swap, and Portrait and PortraitUpsideDown pass through unchanged.